The hosted-identity tests check only what JUCE's plugin description reports, and they check the category loosely, accepting any string that happens to contain "Instrument" and "Synth". Nothing confirms what a VST3 host actually reads from the component itself. That means one MIDI input bus of 16 channels and no MIDI output. It also means the 28 factory programs exposed as a single program list named "Factory Presets" that starts with "INIT". We want these pinned down, with the category matched exactly, so that a change to buses, programs or categories cannot slip past the tests and change how DAWs present the instrument.

The identity test currently reads HostedPlugin::describe() and checks the name, version, format, instrument flag and channel counts. For the category it only checks that "Instrument" and "Synth" appear somewhere in the string. A category such as "Instrument|Synth|Fx", or the two words in a different order, would still pass, yet hosts file plug-ins by that exact string. I'll make it an equality against "Instrument|Synth".

The bigger gap is that a PluginDescription is JUCE's summary of the plug-in, not what the host's VST3 layer asks for. Event buses and program lists are only visible through IComponent and IUnitInfo. To query those I need the raw component pointer from the hosted instance. JUCE exposes it through AudioPluginInstance::getExtensions with an ExtensionsVisitor, whose visitVST3Client gives me the client and then getIComponentPtr. A small helper in an anonymous namespace can do that visit and return the IComponent, or null if the instance is not VST3. The test asserts that the pointer is non-null before going further. Rebuilding the same facts from processor-side code would only restate JUCE's wrapper logic, so going through the real interfaces is the honest check.

Including the Steinberg pluginterfaces headers probably triggers -Wshadow under our warning settings. I'll wrap those includes in a GCC diagnostic push and pop rather than loosen the flags for the whole test target. Program list and program names come back as String128, which is UTF-16. A helper that wraps the buffer in CharPointer_UTF16 and builds a juce::String lets me compare against ordinary literals.

The new test creates the plugin at 48000 Hz with a 512-sample block. It then checks the following:
- the event input bus count is 1 and the event output bus count is 0;
- the input's BusInfo has 16 channels and bus type kMain;
- queryInterface for IUnitInfo on the component returns kResultTrue;
- there is one program list, named "Factory Presets", with programCount 28;
- program 0 of that list is named "INIT".

Program 0 is looked up by the list's own id rather than an assumed constant. queryInterface adds a reference, so I release the units pointer at the end. If an ASSERT bails out earlier, the reference leaks in a test process, which is tolerable. The component pointer itself is not ref-counted by the visitor, so I must not release it.

Edge cases: with kResultTrue compared via EXPECT_EQ, tresult types must line up; using namespace Steinberg inside the test keeps that readable. The count of 28 should match the programs the state tests iterate, which run from 1 to 27 plus the default. If the factory preset set changes, this number moves with it, which is the point of pinning it.